Several connection-wizard tests, and the screenshot test, each build the same two-step stepper by hand. The first step waits for the visible port page and presses Return. The second waits for the result page and then does that test's own work. The port-page wait, the page-id checks and the stepper wiring are copied into every test. This hides what each test is actually about and makes the page-navigation logic easy to get slightly wrong in one copy. The fixture should offer one way to drive the wizard page by page, so each test states only what it does on the port page and on the result page.

Today each affected test assigns m_onSheet a lambda that creates a CStepper and adds two steps. The first step returns false until the sheet is visible and on CDevSelectSheet::kPortPageId. Then it optionally fiddles with controls such as ScanPorts, ComPort and StopAtFirst, and sends Key(Qt::Key_Return). The second step returns false until currentId() is kResultPageId and some test-specific condition holds, such as the search having ended with status lines present, the search still running, or a question having been asked. Then it reads SearchStatus, asserts, and rejects or presses Escape. Finally the stepper is stored in m_stepper and started. The fixture's FinishWizardByKeyboard already does exactly this shape, with a Finish-enabled check on the result page.

The need is duplication, not a functional bug. The navigation half is identical everywhere: visibility, port page id, Return, result page id. Only the port-page setup and the result-page predicate vary. I'll lift the shape into a fixture helper that takes two callables. The first is a void on-port-page callback that may be empty. The second is a bool on-result-page callback that returns true once it has ended the wizard. The helper's second step becomes currentId() == kResultPageId && onResultPage(*s), so the result-page id check lives in one place and each test drops it from its condition. FinishWizardByKeyboard then becomes a thin caller of the helper.

The code suggests another option: keep the raw stepper and add just a helper for the port-page step. That still leaves each test wiring m_stepper and the page-id guard on the result side. Splitting on page boundaries matches how the wizard is actually worked, and it keeps each callback about one page. I'll pass the callbacks by std::function and capture them by value into m_onSheet and the step lambdas. The tests' lambdas capture locals such as status, cancelMs and ticksDuringCancel by reference. Those outlive the wizard because Download() runs synchronously inside the test body, so this stays as valid as before.

There are edge cases to check. Tests that passed an empty port callback must still get Return pressed, so the helper tests onPortPage before calling it. The short-circuit && means the result callback never runs on the port page. This matters for the cancel-during-search test, whose predicate now only checks IsSearching and status lines, and which presses Escape inside the callback. The COM17 test sets its controls in the port callback before Return, the same ordering it had inline. The screenshot test resizes and saves "connection-port" in the port callback, then waits for Finish in the result callback.

Beyond this file, the fixture helper has to be added and FinishWizardByKeyboard reimplemented on top of it. The screenshot test moves to the helper too. Other tests that still hand-build steppers probably should follow, and I'll look for any.

No new behaviour needs pinning. The existing expectations must keep passing unchanged, and they test the conversion. In the first test these are NotConnected plus the COM17 status text. The cancel test checks cancelMs below kAbortWaitMs. The silent-instrument test checks the "bad connection!" status ending, an empty FoundDevices list and a disabled Finish button. If any condition were reordered wrongly, those tests would hang or fail.